Reading a file whole is capped far below what the page memory budget could hold. Every byte is counted twice, once for the answer's bytes and once for a copy the window system is assumed to make, yet the window system hands the bytes over in pieces from where they already are. The cap should count a file's bytes once, so that larger files can be read. Very large reads should also not keep requests that wait for room stalled until they finish.

Today read_whole holds size times kByteAnswerCopies in the lease before it makes the buffer. When a file has grown, it holds kFsReadGrowth times that again. fs_read_max_bytes is worked out so that two copies plus the growth fit the budget less kFsReadHeadroom. The second copy does not exist, because the window system streams from the answer's own bytes. I will drop kByteAnswerCopies and hold the size once. On growth, both buffers exist while the data moves, so the hold becomes done plus kFsReadGrowth. The too_large message loses its "copies" clause. The tests' kReadMax becomes the budget less 1 MiB less 64 KiB.

The file is then read kFsPiece (4 MiB) at a time, and each piece stirs waiting requests, the same way the body reader stirs between pieces. I declare kFsPiece in the header next to the read limits and fix the fs_read_max_bytes comment. Tests should check that a file of exactly kReadMax reads, that one byte more is refused with the new message, and that a small read is still answered at once while others wait for room.